The GUI test runner forces Qt's offscreen platform through a POSIX-only environment call, so it does not build or run the same way everywhere. Tests should run headless on every supported platform while still honouring a QT_QPA_PLATFORM value the user already set.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) directly, which is why it pulls in cstdlib. Because the overwrite flag is 0, an existing value is kept. setenv is POSIX, and toolchains without it probably break here. I want the platform setup moved into a helper, prepareTestPlatform, in the test support code next to isolateTestEnvironment and keepTestsOffSystemPrinters. It would hide the platform-specific way of setting the variable and keep the same rule of not overwriting an existing value. I'd rather do that than put #ifdef branches in main.

The helper returns a std::shared_ptr<void>, which gives it an opaque handle whose deleter can undo or release whatever it set up. I declare the handle before the QApplication so it outlives the application and is released only after the application is destroyed. The cstdlib include then goes away. A test should check two things: with the variable unset, the application comes up on the offscreen platform, and with a preset value that value is left unchanged.